When a report template fails to open, either because the file is missing or because it is not a valid template, the window still takes that file's name and caption. A later Save then writes an empty template over the file that failed, destroying it. After a failed open, the window should keep its previous name and caption. Save should then ask for a file name and leave the broken file untouched.

Right now TFormReport::Open(const QString&) calls SetFileName first. Only after that does it try to open the QFile and parse the stream. If the file can't be opened, EFOpenError is thrown. If the content is bad, the stream Open throws. Either way FFileName and the window title already point at the failed file. Save then sees a name and writes the empty template to that path instead of showing the dialog.

I could move SetFileName after the load succeeds. But the stream Open may rely on the file name already being set, and that still needs a look. So I'll keep the order. I'll remember the previous FFileName and windowTitle(), wrap the open and parse in a try/catch(...), restore both on any exception, and rethrow so callers still see the error.

The test should cover both failures: an unclosed XML template and a missing path. It should start from a "New Report #1" window. After each failed Open it should check that the exception text is non-empty, FileName() is empty and the title is unchanged. It should then check that Save runs the dialog exactly once, which the test cancels. Finally, the broken file must keep its bytes and the missing file must still not exist.